Starting the panel is slower than it needs to be. Even when the background is read from its file, every start still decodes all six clock pictures (ring, face, three hands, hub), and at any DPI other than 96 it also scales each one down, before the first frame is drawn. Most of that work is wasted: the ring and face are already part of the saved background. A start that finds a valid background file should reach its first frame without reading or scaling any of the packaged pictures, and should look exactly as it does now.

Today `SetLayout` calls `LoadPictures`, which builds all six images up front. At 96 DPI it loads each PNG resource; at other DPIs it loads the large version and scales it to the rectangle it is drawn in, falling back to the small one if needed. The images sit in six separate members, with one `picturesDpi_` for all of them. `BackgroundKeyOf` digests everything the steps before the first hand draw, and it returns nullopt when a picture cannot be read. So computing the key is one more reason every picture has to exist, and `stillPictures_` remembers which `Gdiplus::Image` pointers built the still layer. Even a perfect cache hit therefore pays for decoding six PNGs, and at any DPI other than 96 for scaling them too.

I want each picture made only when it is first drawn. The six members become an array of slots indexed by `PanelPicture`, and each slot records the DPI it was made for. A DPI change then rebuilds a picture on its next use, not all of them at layout time. The key also has to stop depending on decoded pixels. I'll digest the sources instead, meaning the resource bytes the pictures come from, which a new `PngResourceBytes` can hand back without decoding. The steps' geometry already goes into the digest, so the bytes plus the drawn rectangles should identify the result exactly. That needs checking at high DPI, where the large resource is the input, and for the fallback to the small one. Likewise `stillPictures_` can't hold image pointers that may not exist yet, so it will hold an identity from `IdentityOf` that tells steps apart without building the picture.

That still leaves the hands and hub, which a start draws over the background right away. The background file should carry them too. `EncodeBackground` and `DecodeBackground` gain an optional list of pictures kept beside the pixels, and the pending write becomes a small struct holding the key, the background pixels and the pixels drawn over it. On a hit, those pixels become images again through `PictureOfPixels` without a copy and fill their slots. The first frame then decodes nothing. I prefer this to loading the pictures on another thread. That would still spend the work and add synchronisation, while the file already exists and is already checked against a key.

Several edge cases need care. An older file without pictures, or one with the wrong count, must fall back to decoding the resources normally. Pictures from the file are only valid for the DPI they were saved at, and since the slot records its DPI, a later DPI change rebuilds the picture. If a resource is missing, the key is still nullopt and nothing is read or written. The comment on `SetLayout` should say that a file-backed start draws no other picture before its first frame.

The test should pin down that pictures kept beside a background come back whole and in order, with the same dimensions and bytes, and that damaged or mismatched files are still rejected with the new section present. A renderer-level check that a cache hit decodes no resource would be worth adding where the harness allows.